While the board window's interactive solve runs off the window's thread, the solver's questions ("next solution?" and "no more solutions") are carried across to the window's thread in the middle of the running search. Meanwhile the "探索中…" dialog stays up and the worker waits on the answer. This is fragile. It also gives no clean way to refuse a solve that is asked for while another search runs, or to survive a search that throws. The wanted behaviour: each question is asked on the window's thread only between two steps of the search, with nothing crossing threads while a step runs. A solve requested during another search does nothing, and a cancel still leaves the board arrays and the cells as they were before the command.

Today `SolveInBackground` swaps in a `WindowThreadSolverView` around `runner.Run(solve)`. The solver calls `ShowMessage` and `ShowAllCells` from the worker, and that view forwards them to the window's thread while the search is still inside `Solve(interactive)`. On a cancel it restores `SavedBoards`. `TForm1` itself acts as the `SolverView`, implementing `ShowMessage` through `AppMessageBox`. The result is that a modal box pops up while a step is half run and the progress dialog is still out.

I want to split the search into steps instead. `SearchSolutions(search, true, &dialogue, ...)` hands me a `SolutionSearch`. I run only `beforeEachStep` and `steps.Next()` inside `session.Run`, so the dialogue's calls come back on the window's thread between runs. If the run does not complete, I return `SolverStep::Stopped` and let `session.Outcome()` report what happened. I pick a `SearchSession` over more cross-thread forwarding because the session already owns refusal, the restore callback on a cancel and the outcome. `ResolvemenuClick` creates one with `Show(shown)` as the restore. It returns early if `Refused()`, and calls `ShowAllCells` only after the session's scope ends. The message boxes move into a `MessageBoxSolverDialogue`, which holds the parent in a `QPointer` so that a closed window does not leave a dangling parent. Its texts come from `rules::NextSolutionQuestion` and `rules::NoMoreSolutionsNotice`. The optional `beforeEachStep` lets tests slow each step down.

`TForm1::ShowMessage` and `HintCell` go from the form, and the hint and 誤りを探す paths probably need the same session treatment, which I still need to check. Tests should pin down four things. Each question is asked on the window's thread with the progress dialog closed. A second solve during a search is refused. A throwing step is handled. A cancel at any step restores the arrays and the cells.